The request tests repeat coverage that lives elsewhere. The case where the response file cannot be created is also checked by request_planted_files_test, so a change to that behaviour breaks two places. The file also keeps its own helper for reading a file that may be missing. I want each behaviour checked in exactly one place, with a note pointing to where it lives, so the suite stays lean.

Today RequestPublication.ResponseThatCannotBeCreatedWrittenOrPublished runs three obstructions. The first makes PATH.response.tmp a folder and expects "Cannot create response file" and no response. request_planted_files_test also covers that failure, so I drop the case here. I rename the test to ResponseThatCannotBeWrittenOrPublished and add a one-line comment naming where creation is tested, so nobody puts the case back. The write case (files limited to 40 bytes) and the publish case (a non-empty folder at the name) stay as they are.

The file also defines read_if, which returns "" for a missing file and otherwise calls read_file. Outcome's comment promises "" for a missing file, and run_request depends on that for both .response and .error.txt. I want run_request to call read_file directly. Before I do, I need to confirm that read_file itself returns "" for a missing file and does not throw or abort. Otherwise every request whose error file is never written would fail. If it does not, read_if has to stay. I am making the same kind of cleanup in the other test files, merging or removing duplicated checks without losing any assertion that is not also made somewhere else.